When a host sets a port value with the PortSet command, the node does not always notice. This happens for ports like a clear color, a camera position component or a camera field of view. Nodes rebuild what depends on an input only when that input is flagged as changed. Without the flag, host-driven edits are silently ignored until something else triggers a rebuild. Every PortSet should mark the target port as changed.

Nodes decide whether to recompute from an input's m_Changed flag. The scene step clears the flags of the nodes it ran. PortSet probably routes the value through the port's text setter, and some setters raise the flag while others do not. So a host writing "Clear1.Color", a single component such as "Screen1.CamPos.x", or "Screen1.CamFov" can leave m_Changed down, and the node keeps using stale derived state. I could fix each setter that forgets the flag, but that relies on every current and future port type remembering it. Raising the flag in the PortSet command path after the value is applied covers them all at once. I still need to check that a component path like ".x" resolves to the owning port, so the flag goes on the port itself.

The test creates and activates a scene, then runs one Update so the flags of the nodes it ran are down. It first asserts each port exists and is unchanged. Next it executes the three PortSet commands and runs the engine without another scene step, since a step would clear the flags again. Last it expects m_Changed to be true on all three ports.